Each incremental pass ranks a floor's conflicts and gets back a new vector of positions, and it copies each join's inbound edges into an owned vector. The ranking should instead go into storage the rewrite already keeps and can reuse, so repeated passes stop allocating.

Today rank_cobound returns Result<std::vector<std::size_t>>, built by rank_by_score. rank_inbound does the same, and run_incremental_pass moves that result into ranked.order. Every floor the walk reaches therefore allocates a fresh order vector, and RankedFloor keeps its own order and inbound vectors. InboundChoice also owns a copy of the edges, even though the caller's conflict buckets stay unchanged while the join is resolved. My plan is to have both rankers return Result<void> and fill an order vector that the caller passes in. rank_by_score and stable_ranking get the same out-parameter. RankedFloor will hold references into a RankingScratch kept in the context, and Rewrite has to declare ranked after context so those references bind to a context that is already constructed.

The catch is that reused storage still holds whatever an earlier rewrite left in it. rank_inbound has to clear order first, including on the empty-joins path and before its single-join early return pushes 0. RankedFloor's constructor clears order as well. I still need to check that rank_by_score and stable_ranking clear the vector before they fill it, or rank_cobound can leave stale positions behind. Tests should check that a second rewrite sharing the same scratch produces the same ranking, that an empty bucket yields an empty order, and that a single join yields just {0}.